The fuzz driver for SetSafetyZone produces false out-of-bounds reports. A zone can carry a nonzero data count smaller than its kind needs, and the write reads past the short array. The harness should give the call a big-enough array, keeping the input's values and count.

Right now the driver builds `data` with `u8() % 12` entries and makes a zone from it. If the flag is false it zeroes `data_count`. It then swaps `z.data` to a 9-element `full` vector only when `data_count` is 0 and `z.data` is non-null. The comment says a zone built by hand holds what its kind needs. So a zone with a small nonzero count and a short `data` array sends SetSafetyZone past the end of the harness's own allocation. That is a fault in the harness, not a real finding.

I'll drop the count condition and point `z.data` at `full` whenever it is non-null. I won't grow `data` itself, so the caller's array always holds 9 doubles. I also won't touch `data_count`, so the count still varies as the input made it. To keep the fuzzed values reaching the call, I copy `data` into `full` first. The copy is capped at `min(data.size, full.size())`, because `data` can hold up to 11 entries. Any tail past that stays zero. A null `z.data` stays null, so the null path is still exercised. A test should pin down that a zone with a short `data` array and a nonzero count no longer trips the sanitizer, and that its first values still reach the call.